A failed update can leave a downloaded staging file in the install directory. The file is cleaned up only when systemctl runs and reports that stopping the unit failed. It stays behind when systemctl cannot be run at all, and when renaming the staged build over the installed binary fails. The leftover files pile up beside the real binaries and cost storage on the device. Every failed run should leave nothing of its download behind. A successful run should leave only the installed binary, with the same progress events and error messages as today.

Today `run_update` does everything in one body. It validates the binary and resolves the URL, takes the `InstallDirLock`, and downloads through `download_to_staging`, which hands back a bare path. Then it stops the systemd unit, renames the staged file over the installed one, syncs, chmods and starts the unit. `StagingWriter` already cleans up after itself while the download is in progress. Once `download_to_staging` returns, though, the file is just a path, and every later failure has to remember to delete it by hand.

Only one path does that. When `systemctl_with_timeout("stop", ...)` returns a result that did not succeed, the code calls `::unlink` before failing. When `systemctl_with_timeout` itself returns an error, it returns at once and leaks the file. When `std::rename` fails, it also returns with the staged file still on disk. The root cause is that cleanup is spread across error branches, so any new early return is another chance to forget it.

I want one owner for the staged file's fate. The header gets a `StagedFile` guard that removes the file on destruction unless `commit()` was called. `download_to_staging` returns that guard instead of a path. Removal then happens on every early return without anyone writing it. I considered adding the missing `unlink` calls to the two leaking branches. That matches the current style, but it keeps the same trap for the next branch someone adds. Once the guard exists, `<unistd.h>` has no use in this file and goes. While I am in here, I split the body into `resolve_target`, `download_to_staging`, `stop_unit`, `install` and `start_unit`, sharing one `UpdateTarget`. That way each step's failure is a plain return and `run_update` reads as the sequence it is. I also pass `DOWNLOAD_TIME_LIMIT` to `https_get` explicitly. I need to check that the constant and that overload exist with the meaning I expect.

Commit timing matters. The rename is the moment the staged path stops existing as a separate file, so `install` calls `staged.commit()` right after a successful rename, before `lock.sync()` and `chmod_bits`. A chmod failure, or a later failure to start the unit, must leave the new build installed, not try to delete anything. The move constructor has to exchange `committed_` to true in the moved-from object. Returning the guard out of `download_to_staging` and through `Result` moves it, and the moved-from guard must not delete the live file. Move assignment stays deleted. The destructor is implemented elsewhere. It still needs a look to confirm it ignores a missing file and never throws.

Behaviour that should not shift: the download event is now emitted inside `download_to_staging`, still after the lock is taken, and the stage event still follows a finished staging file. `resolve_target` now wraps `create_install_dir`'s error into `std::unexpected`, because its return type is no longer `Result<void>`. The stop and start error texts, including `service_logs_hint`, stay the same. `install` takes the lock by const reference, which works because `InstallDirLock::sync` is const.

Tests should cover each failure point and assert that the install directory holds no staging file afterwards. The cases are a systemctl stop that exits unsuccessfully, a systemctl that cannot be spawned or times out, and a rename that fails, for example because the installed name is a directory. A run where starting the unit fails should leave the new build at the installed path and no staging file. A normal run should leave exactly the installed, executable binary. A unit test of `StagedFile` should check that a moved-from guard removes nothing and that a committed guard removes nothing.